Several game test fixtures each carry their own copy of the code that builds an input event and feeds it for a simulated key press or release, and some also copy it for joystick buttons and axes. Tests should share one helper so the copies stay in sync.

Right now the Rollomon fixture's static Key builds a hako::input::Event itself. It sets kind to KeyDown or KeyUp from `down`, fills in vk, and passes the event to hako::input::Feed. The Zelkou, Qorm, Zofina, Zlmx, shell and title fixtures repeat the same lines. GameFrames and TitleTest also repeat the joystick variants, which use joystick 0. A bench-tree header already defines an inline hako::testing::FeedKey. But it sits in an unrelated header, and only key events get that treatment. I want one small testing header that holds FeedKey, FeedJoyButton and FeedJoyAxis. The bench header then includes it instead of defining FeedKey itself.

Each fixture keeps its Key, JoyButton and JoyAxis names as one-line wrappers, so the test bodies don't change. The Rollomon file still includes platform/core/input.h. I should probably check whether it still needs that include for other uses before I drop it. The events must come out the same, including joystick 0. The existing key and joystick tests should pass unchanged.